The dlopen flag choice lives in two places: the library loader in this file and the needed-libraries preloader. Each copy has its own SERVICE_KEEP_LIBRARIES_LOADED branch. They can drift, so the preloader may open dependencies with different flags than the main open. The choice should be defined once and shared by both.

Right now this file defines DlopenFlags(), and the needed-libraries code defines PreloadFlags(). Both return RTLD_NOW | RTLD_LOCAL, with RTLD_NODELETE added when SERVICE_KEEP_LIBRARIES_LOADED is defined. The bodies match, but nothing keeps them matching. If someone edits one copy, dependencies preloaded in NeededLibraries::Visit would be opened one way and the target library another. RTLD_NODELETE in particular only makes sense if it covers the whole dependency chain.

I'll move the function into one shared posix header, dlopen_flags.h, under posix::DlopenFlags. This file keeps calling it as DlopenFlags through a using-declaration, so its call sites stay as they are. The preloader drops PreloadFlags and calls the shared function. The header needs <dlfcn.h> for the RTLD constants, and the macro has to be seen the same way wherever the header is included. A small test should check that the shared flags include RTLD_NOW and RTLD_LOCAL, and include RTLD_NODELETE exactly when the macro is defined.